The scripted test server can only listen on a local socket, so tests cannot exercise an upstream reached over TCP (IPv4 or IPv6 loopback). They also cannot script a reply that arrives unasked some time after the requested one. Tests should be able to run the scripted netstring or line server on a loopback TCP port, skipping cleanly where that address is unavailable. They should also be able to script such delayed unsolicited bytes, and to open a local listener with a chosen backlog.

Today script_server takes only a path. Its constructor fills a sockaddr_un by hand, binds, listens with a backlog of 16 and aborts on failure. The accept loop is an inline lambda in the constructor. The header has no way to say where the server lives apart from the path, and script_action can only send, close or stall once per request. I'll add a second constructor taking an address family. It binds the loopback address with port 0 and reads the kernel-chosen port back with getsockname. It then exposes `port` and an `endpoint` string in the form "inet:127.0.0.1:PORT" or "inet:[::1]:PORT". For the path constructor, `endpoint` is the path, so tests can pass it to the program under test either way.

Unlike the path case, failure here must not abort: IPv6 loopback may be missing on some hosts. So listen_fd stays -1, the acceptor thread is not started, and listening() lets a test skip. The destructor probably needs a look so it does not touch a thread that was never started. Both constructors then share accept_connections(). I'll also pull the sockaddr_un setup into a helper and expose listen_on(path, backlog) for tests that need a bare listener with a small backlog. The path constructor will use it too. For unsolicited output, script_action gains `later` and `later_ms`, which serve_connection sends after the reply. Tests should check that the TCP endpoint string matches the port, and that `later` bytes arrive after `bytes`.